The tests that check how database errors are put into plain words for the station's messages and log do not cover a value too long for its field. Such an error should read as a value not fitting its field, and a test should hold that wording in place.

Today the data-driven error test runs each statement through db.execute with no bound values. It then checks that plainWords(db.error()) contains the expected phrase and that the error text is not empty. Its rows cover a duplicate key, a missing table and a database held by another station, but not an over-long value. That matters more now, because the start-up upgrade path writes plainWords of the error into the event log. I still need to check whether plainWords already maps the too-long error to "a value does not fit its field" or needs that mapping added.

I add a "too long" row that inserts into DEPTS with Dept as a placeholder. When the statement contains '?', I bind QString(300, 'x'). Binding a parameter is cleaner than pasting 300 characters into the row, and it also exercises execute with bound values, which probably already takes a QVariantList. Rows without '?' pass an empty list, so their behaviour does not change. I use DeptID '79' to avoid the duplicate-key row's '01', so only the length can fail. The test should pin the phrase and a non-empty error text. It rests on Dept's limit being well under 300, which I should confirm in the schema.